Two settings test files each build their own copy of the same station fixture. It is a station with a pseudo-terminal DF unit linked as COM1, a message recorder, a start() that runs Form_Load, and a shutDown() that returns the settings file's lines. The copies can drift apart. One shared fixture is wanted so both suites set up the station the same way.

Today the path test defines SettingsPath as a ::testing::Test with a SettingsFolder, a Pty dfUnit, platform::Messages, a MessageRecorder over it, and a unique_ptr to a StationCore. Its SetUp asserts that dfUnit links as COM1 in the folder. start() calls Form_Load, and shutDown() shuts the station down, resets it and returns folder.readLines(). The other settings test's StationFixture repeats every one of these members, naming SettingsFolder without its testsupport:: prefix, and adds only model accessors. I move the common part into a shared header, settingsstation.h, as SettingsStation.

The path test needs nothing beyond that base, so SettingsPath becomes a plain alias rather than an empty subclass. StationFixture derives from SettingsStation and keeps only model(), websiteDigits() and digitOf(). Those reach the station, so the base must expose station, folder and boxes to derived fixtures, which probably means keeping them as public struct members. The direct includes of messages.h and stationcore.h move into the shared header. Every existing test in both files should pass unchanged, which shows the shared fixture behaves like the two copies did.